Freeing a coroutine follows two different paths depending on whether it has finished, and the finished path skips the stack-depth protection and the finalization and resurrection handling that the normal path gives. This split is fragile and makes deallocation harder to reason about. Every coroutine should be torn down the same way, whether or not it has finished.

Right now coroutine_dealloc untracks the object. If there is no handle and no exc_state.exc_value, it treats the coroutine as finished: it clears weak references and calls release_coroutine right away, outside Py_TRASHCAN_BEGIN/END. The premise is that such a coroutine holds nothing that could continue a chain, since its names are strings. That premise is the weak point. The shortcut also skips whatever the normal path does between clearing weakrefs and checking `resurrected`, which is probably the finalizer step. So a finished coroutine never gets a chance to run that step or to be resurrected. Weakref callbacks on that path also run outside the trashcan. The speedup is one thread-state check per dealloc, which is not worth two divergent teardown paths.

I'm dropping the fast path so every coroutine goes through the trashcan, weakref clearing, the finalization section and the resurrection check. release_coroutine then has only one caller, so I'm inlining its body (finish, clearing name and qualname, tp_free, decref of the type) into the `resurrected == 0` branch and removing the helper. I'm also shortening the comment so it no longer claims finished coroutines are special. Tests should check that a long chain of coroutines, finished or not, frees without exhausting the C stack. They should also check that weakrefs to a finished coroutine are cleared and their callbacks still fire, and that an unfinished coroutine's cleanup and resurrection behaviour is unchanged.